The release-number tests do not cover what happens when removing one `kQe-` marker from the text makes a new marker appear. `UniqueIdFromRelease` should make a single pass over the text, so such a newly formed marker stays. A test should pin this down so the parsing cannot quietly change.

The existing cases already show a few things. `UniqueIdFromRelease` takes the leading number, as in "21.02.1" giving 21. It strips repeated `kQe-` markers, so "kQe-kQe-7" gives 7. It falls back to the supplied default for empty text, for "kQe-" alone, and probably for any text with no leading number. What the token stands for is unclear to me, but that does not matter here. The open question is whether stripping repeats until nothing changes or makes one pass over the original text. Nothing pins that today. A rewrite to a loop, or to repeated find-and-erase calls, would silently change the results.

I want one pass, so I am adding a case where the difference shows: "kQkQe-e-7". One pass removes the inner marker and leaves "kQe-7". That has no leading number, so the result is the fallback 1234. Repeated stripping would give 7 instead. A short comment next to the case will state this intent.